The key and mouse constants in the cvx namespace have no documentation. Readers and generated API docs can't tell that key codes are Windows virtual-key numbers in US layout, or what the mouse button numbers mean and which functions take them. The existing digit/letter note is also confusing. These constants should be documented clearly so that callers of the input functions use the right values.

The key namespace is a flat run of inline constexpr ints, such as Backspace = 8, Tab = 9, Digit0 = 48 and Quote = 222. The mouse namespace holds Left = 1, Right = 2 and Middle = 3. Neither namespace says what numbering scheme it uses. The only doc comment in the file is terse: "The digit row: '0' to '9'; letters: 'A' to 'Z'". It doesn't tie the named Digit constants to their character values. These numbers are the Windows virtual-key codes, so I'll say that at the namespace level, along with the US-layout caveat, because punctuation keys like OpenBracket and Backslash move on other layouts.

Writing a separate doc line for each of dozens of self-describing names would add noise. Instead, I'll wrap the key constants in a Doxygen member group with one shared brief, and rewrite the digit and letter note so it is explicit. The mouse namespace has only three values, so trailing per-member comments fit there. They also let me explain "middle" as the pressed wheel. I'll point the mouse namespace at corvex/input/input.h. That header probably holds the functions that take these numbers, so I should still check that the path and the parameter usage match. No values change, so behaviour stays the same. The only thing worth checking is that the docs build cleanly with the group markers balanced.